The error-reporting helpers ShowStandardError and ShowProcedureError pass the bare number 16 as the message-box style. That number hides its meaning, the critical-error style. The style should be spelled out by name, as other call sites across the add-in are doing, so readers know what the box looks like.

Both helpers first return when goStatusMgr is absent. Otherwise they call KMMsgBox with a prompt, the literal 16, and a title. Sixteen is the old message-box critical icon code, but nothing at the call site says so. The same literal appears in clsUtils, clsStatusMgr and clsRGManager. Those are getting the same treatment, so this file should follow the same shared convention and not keep a local constant of its own. I include the shared message-box style header and pass km::ui::msgbox::critical.

The behaviour must not move. The named value has to equal 16, or the front end would show a different box. That is worth confirming in the header. A test should pin the style value KMMsgBox receives from both helpers through the scripted front end. It should also check that the prompt text stays exactly as it is, including the procedure and module wording and the "\r\n" separator. Finally it should check that nothing happens when goStatusMgr is null.